When a tool run is killed outright rather than interrupted, its private folder in the temporary directory stays behind. That folder holds the SSH password file and the tools' host-key home. Both the command-line and the window program should clear such leftovers from killed runs when they start.

Today the CLI's main calls StopChildProcessesOnSignals, so an interrupted run ends the SSH tool and removes its password file. A killed process gets no such chance, and the TToolSession destructor never runs. The session folder made by mkdtemp under the temporary directory then stays, password file included. Its current name, vistello-XXXXXX, does not say whose it is, so a later start cannot tell an orphan from a folder another running instance is still using. I'm giving the folder name a prefix plus the creating process's pid. A static TToolSession::RemoveLeftBehind, called early in both mains, deletes folders whose pid no longer exists.

The liveness check is kill(pid, 0). Success or EPERM means a process with that pid exists, and its folder stays. A recycled pid only delays cleanup. I skip names that don't parse as a positive pid within pid_t's range. I lstat each entry and remove it only if it is a real directory owned by getuid(), never a symlink or another user's folder. The CLI include gains UPutty.h. Separately, Run now shows the answered host-key question as answered in the error output it shows. Tests should pin both behaviours: the new name format and cleanup, and the filter's output for text cut anywhere.